The command-line tool and the window each describe a link target in their own way, so the same COM port, MAC or IP is modelled twice. Every command-line operation also has to be a private member of the runner, so each new command makes that one class bigger. Link targets should have a single shared description, and a new command should be writable on its own.

Today `TCtlRunner` keeps `OpenLink`, `AwaitRead`, `Fail` and `PrintModule` private, next to the private command functions `Telegrams`, `Firmware` and `Net`. `OpenLink` takes a `TCtlLink`. That struct lives in the link-argument header and holds a kind, a COM number, the MAC text and an IP string. The window's link menu describes the same targets differently, by caption, number and entry kind. I am moving to the shared `TLinkTarget` from the core link-state header. `ParseLinkArg`, `LinkName`, `TCtlRequest::Target` and the test helper `SameLink` switch to it, and the window's entries carry a target that `Open` accepts directly.

For the runner, I am making the shared steps public, along with `Parts()` and `Out()`. A new command can then be a plain function in the runner's source file that uses them, plus a case in `Run`. The alternative is a friend declaration or another private member for every command, and either one keeps the class growing. The command functions and `m_p` stay private. The tests should pin down that `ParseLinkArg` still yields the same kind, port, MAC text and IP for each written form. They should also check that `LinkName` still prints "COM3" and the other forms as the user writes them.